With the default sine sign of -1, the rotation tables turn the signal against the configured angle. An output calibration of +10 deg turns the drive and the measured phase by -10 deg. The angle should turn the signal and the measured phase positively whatever the sine sign. The sine sign should only set the direction of an ADC channel's detection-kernel phase progression. The header comment should state this convention.

Today the header describes cosine[k] = S cos(A + k phaseStep) and sine[k] = sinSign S sin(A + k phaseStep). Because sinSign multiplies the whole sine, it flips the sign of the angle as well as the direction of the per-sample progression. With sinSign -1, a positive angle gives the complex factor S e^(-iA). The firmware multiplies the signal by cosine + i sine, so the phase moves backwards. The angle and the kernel direction are two separate things, and one sign should not govern both.

The fix is to rotate the kernel instead. The tables become S e^(iA) times (cos(k phaseStep) + i sinSign sin(k phaseStep)), so they equal S e^(i(A ± k phaseStep)). I could simply drop sinSign for the single-element controller calibrations, but the ADC kernels need it, so the product form is the right one. The bound on each element becomes max(1, |sinSign|) |S|. The existing checks on S and sinSign S still cover it, and the comment should say so.

The computation, the module's doc comment and the board simulation's description of its rotations all need updating. Tests should pin down these cases:
- angle 90 gives sine +1;
- quarter-turn steps with sinSign -1, with and without angle 90;
- cascades adding up to a positive sine;
- the rotation command's expected tables.

Other callers that compensated for the old sign probably need a look.